Locating a large file of survey points against a route is slow: `alignment locate` with a points file works through the points one at a time on a single core. Files with hundreds of thousands of points take far longer than they need to on ordinary multi-core machines. I want batch `locate` to use the available cores. The output must stay identical: same rows, same order, same error behaviour. Separately, `alignment curves` run without `--jd` should refuse with its "needs a JD table" message straight away, instead of first doing the work of loading the route.

Today the batch branch of `LocateCommand` loops over `points->rows` and calls `WriteLocation` for each one. `WriteLocation` calls `route.Locate(x, y)` itself and then writes the CSV row. Locating is probably the expensive part, and writing has to happen in order. Because the two are fused in one function, nothing can be parallelised. So I'll make `WriteLocation` take a precomputed `Location`. The single-point path then passes `route.Locate(x, y)` directly, and the batch path can compute locations first and write them afterwards. Number formatting is also being made faster elsewhere, which shrinks the serial writing share further.

For the batch I'll work in fixed blocks of 65536 points. Each block's `Location`s are filled into a reusable vector by a small `ParallelFor` helper, then written in row order. Blocks bound memory, so I never hold a result for every point in a huge file. Writing per block also keeps output flowing instead of stalling until the end. I won't let threads write the CSV, because that would interleave or reorder rows. Per-thread string buffers would be more machinery than this needs. Spawning threads per block rather than keeping a pool costs little against 65536 locates per block. `ParallelFor` splits `[0, count)` into contiguous parts, one per thread, and runs part 0 on the calling thread. It clamps `hardware_concurrency()` to between 1 and 8, which also covers it returning 0. Below 1024 items, or with one thread, it just runs serially.

The edge cases matter. `Route::Locate` has to be callable concurrently. I believe it is read-only, but I still need to check it for lazily built caches or mutable members before relying on that. Exceptions thrown inside a worker must not escape a `std::thread`, since that would terminate the program. Each thread therefore stores its `exception_ptr` in its own slot. All workers are joined, and the first failure in slot order is rethrown, so error behaviour matches the serial code as closely as possible. The last block can be short, and `count` is computed with `std::min`. The part bounds are also clamped so that trailing threads may get empty ranges. The file needs `<thread>`. `std::function`, `std::clamp` and `std::exception_ptr` need `<functional>`, `<algorithm>` and `<exception>`, and I should confirm those are included. The build probably also needs a look, to make sure it links the threads library.

In `CurvesCommand`, `ctx.GetRoute()` runs before the `--jd` check. A route defined by line elements is therefore probably loaded, and possibly validated, before we refuse. Any error from that load would mask the clearer refusal. Swapping the two lines makes the refusal come first, and nothing else in that command depends on the order.

Tests should run `locate` over a points file larger than one block, so more than 65536 rows. They should compare its output byte for byte with locating each point singly, which proves order is preserved across thread parts and block boundaries. A small file under 1024 points should still work. A failure raised partway through a batch should surface as the same error rather than crash. For `curves`, a test should check that omitting `--jd` yields the JD refusal message even when the line-element route input would otherwise be loaded.